Files and folders whose names are not valid UTF-8, such as a preset or tuning pack unzipped from a Windows archive, are silently left out of the file browsers. They should be listed under a readable name, and typing or clicking that name should open the real file.

Today the list shows each entry's decoded name directly, and the folder reader skips names whose bytes are not UTF-8. I am changing the reader so that every name becomes text through Utf8Bytes, which keeps the original bytes recoverable. The list therefore has to show Utf8Bytes::shown of each name, both in the painted row and in getNameForRow. When a user types a shown name, I need findShown to map it back: it scans the entries, compares each shown form and returns FolderReader::childOf the folder with the real name, or File() if nothing matches. isListedFolder tells the browser whether that result is a folder.

JUCE's own click and double-click sending depends on its directory list naming a folder, and here it never does. So I add sendDoubleClickMessage and sendMouseClickMessage. They return early when folder is File(), and otherwise call the listeners with a BailOutChecker, because a listener may delete the component. Tests should check that names which are not UTF-8 appear in the menu and in the arrows' list, and that choosing one opens the real file.